Catalogue names in the written file must carry the same index keys that Access itself writes into the ParentIdName index. Access uses that index to find objects by name. If our keys differ, even slightly in case or punctuation handling, Access may fail to find tables or system objects the file clearly contains. The keys should match Access byte for byte for ordinary names, including mixed case, digits and underscores. A table name the key encoding cannot order, such as one starting with "Ω", should be refused up front with a clear "cannot sort" error rather than written with a wrong key.

The name-index key for a catalogue entry is derived from the name's text. Access's general text sort order is not plain byte or code-point order: letters, digits and punctuation map to weights, with extra trailing bytes. A near-miss encoding produces a valid-looking file whose index lookups silently fail in Access. So I want the key routine in its own unit, behind a Jet4IndexKeys.h header in the velkaro::mkbase::jet4 namespace. Then the format tests can call generalTextKey directly, without parsing it back out of a generated file. The routine returns a bool and writes into an out parameter, so a name it cannot order is a plain failure the caller can report.

That failure path drives a change outside the format code. The CLI's table-name validation probably needs to call the same routine and refuse the name with a "cannot sort" message. A name like "Ωmega" is the case to cover there, next to the existing line-break and reserved-name checks. I also need to check that the writer for the system index goes through the same function, so the tested path and the written path are one.

For the test, I take keys exactly as Access wrote them for real catalogue names, rather than values I compute myself. There are three rows. A plain container name covers the basic case. "MSysNavPaneGroupCategories" covers mixed case. A long generated name with digits and underscores covers non-letter weights. Comparing the hex forms makes a mismatch readable in the failure output.